When the program is started outside the desktop session, from cron or `env -i`, a second start does not always see the first one, and the shell helper cannot hand documents to the running program because it looks for its DDE server in the wrong runtime folder. Any start by the same user should meet the running instance, and the helper should reach it. The program's windows and dialogs should also carry the program's icon.

Today `main` takes the single-instance lock under a literal name, and the lock lives in a private runtime folder, so its location depends on `XDG_RUNTIME_DIR`. The lock is moving beside the registry file, which does not depend on that variable. The shell helper must also read the lock, so both sides need the same name. I replace the literal with a shared `InstanceLockName` constant so they cannot drift apart. The helper also has to find the DDE socket folder of a program started with another runtime folder. So once `StartDdeService` succeeds, the holder writes `DdeSocketFolder()` into its lock file with `instance.Publish`. Publishing only on success means the file never names a folder where no server was started. If the lock could not be taken, for example because the registry folder is writable by others, `Publish` just returns false, and I ignore that. I still need to check that `StartDdeService` returns a bool.

While I am in `main`, I set the application-wide window icon from `ProgramIcon()` right after the application name, before any window is built. Every window that does not set its own icon then shows it. The lock test should confirm that the path sits under the config folder. It should also confirm that the published folder can still be read with `XDG_RUNTIME_DIR` unset, and that a group- or world-writable folder yields no lock and no published text.